The test files are not formatted the way the project's formatter settings now want. Braced initializer lists directly follow their type name, as in std::vector<std::string>{...}, and the long EXPECT_EQ line that lists two stock messages is wrapped differently from what the formatter produces. Reformat the test sources so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The stock-size check test compares the prompter's shown texts against vectors built as std::vector<std::string>{...}. That is written with no space before the brace. The three-way case, face-frame message then raised-panel message, is broken across two lines and aligned under the first element after the opening brace. The current formatter style puts a space between a type and its braced initializer list, and it wraps long calls differently. Running it would rewrite these lines. The same thing happens across the other test files: vectors, Texts{...}, ViewerRow{...}, UnitFlags{...}, std::array{...} and the B{...} alias all get the space.

I'm applying the formatter's own output rather than hand-editing a subset, so that the next run is a no-op. In the two-message case the formatter puts Texts(prompter) on one line and the whole parenthesised vector on the next, and I keep that layout. The extra parentheses around the vector have to stay, because the comma inside would otherwise split the macro arguments. Nothing semantic changes. No new test is needed, and the existing assertions should pass as before.